Batch conversion to JPEG loses quality and information in several ways. Gray or palette pictures are edited in their own limited format, so coloured or anti-aliased marks drawn on them lose their colours. Pictures with transparency come out with whatever colour lies under the transparent pixels instead of a sensible background. The source JPEG's print resolution is dropped, and chroma subsampling cannot be chosen. I want transparent areas laid on a chosen background colour (white by default). Gray pictures that stay gray should still be written as single-component JPEGs. The source's density should be kept, and 4:2:0, 4:2:2 or 4:4:4 should be selectable.

Today ProcessImage turns the loaded image into a bitmap, draws on it, refills the record and saves. For JPEG it only sets ImagingJpegQuality. ImageToBitmap currently keeps gray and 8-bit indexed images as 8-bit palette bitmaps, so any coloured or smoothed mark drawn on them is squeezed into that palette. I am changing ImageToBitmap so palette and gray images become 24-bit, or 32-bit when a used palette entry is transparent or the format has alpha. That fixes the drawing, but it has two effects in this file. A gray JPEG would now come back as three-component RGB. More images reach the save step as A8R8G8B8 carrying real alpha, which JPEG cannot store.

To handle the first, I record graySource from the format info's HasGrayChannel before ImageToBitmap releases anything. After drawing, if the source was gray, I try to collapse the result back to Gray8. The collapse is allowed only if every pixel has equal B, G and R and, for 32-bit, alpha 255. A single coloured border pixel keeps the picture in colour, which is what the user drew. I prefer checking the pixels to trusting the source format alone, because marks can add colour.

For the second, I lay the picture on the chosen colour, s.FlattenColor, which is a TColor in 0x00BBGGRR. The buffer is stored B, G, R, A, so the background bytes are (color>>16), (color>>8), color, in that order. The blend is a plain source-over with rounding, (p·a + bg·(255−a) + 127)/255. Then alpha is set to 255, so the gray check afterwards can succeed. One catch: a 32-bit buffer whose alpha bytes are all zero usually means alpha was never filled in, not that everything is transparent. Flattening it would paint the whole picture the background colour. So I first scan for any non-zero alpha and leave the buffer alone if there is none. Only ifA8R8G8B8 is handled. Other formats pass through untouched. Both steps run only when SaveFormat is 0, since PNG and other formats can keep alpha and palette output.

For density, I read the first 18 bytes of the source file. I accept them only if they are SOI, an APP0 marker and the "JFIF\0" identifier. From them I take the unit byte and the two big-endian densities, and reject units above 2 or zero values. Non-JPEG sources or EXIF-only JPEGs fall back to unit 0 with 1×1. Imaging options look like process-wide settings, so I set all three density options for every image. Otherwise one file's density would probably leak into the next. Subsampling comes from s.JpegSubsampling, set alongside quality.

Outside this function, TSettings gains FlattenColor (white by default) and JpegSubsampling (0 for 4:2:0). The options header gains ImagingJpegSubsampling and the three density constants. The batch parser gains --flatten RRGGBB and --jpeg-subsampling 420/422/444. The JPEG encoder itself still needs a look to make sure it honours the new options and writes one component for Gray8. Setup.ini persistence of the new fields probably needs wiring too.

Tests should pin several behaviours. A half-transparent pixel over white blends to the expected rounded value. An all-zero-alpha buffer is unchanged. A gray source with only gray marks saves as Gray8, while one coloured pixel keeps it RGB. A JFIF source with, say, 300 dpi carries that density to the output, and a PNG source gets unit 0. The ImageToBitmap tests now expect gray and palette input to come out as pf24bit, and as pf32bit only when a used palette entry is transparent or the format has alpha.